When packsmith fails to checksum or compress a file from the client folder, the error names the file with its raw path. A client file name can hold control characters such as newlines or terminal escapes, and those go straight into the operator's terminal or log and garble it. The "changed while it was being published" warning already shows the name escaped. Every compression message should show file names the same way. The escaping used for messages should also be the shared one from the platform text code, not a packsmith-only copy.

Today `CompressOne` builds `source` from the client folder and the entry's relative path. It uses that string to open the file, to read it through `ReadSome`, and in every `Failure` it throws when `md5.Init`, `md5.Update`, `md5.Final`, `bz.Init`, `bz.Compress` or `bz.Finish` fails. The only place that escapes the name is the warning about the file changing mid-publish. That branch computes `shown` from `Printable(source)` on the spot. So the same file name reaches the user in two different forms, and the failure form is the unescaped one.

My fix is to compute the escaped name once, near the top of the function, with `korv::EscapeControls(source)`, and use `shown` in all the MD5 and bzip2 failures and in the warning. Doing it up front lets every message share one string. It also keeps the existing workaround: the comment says that writing `"'" + Printable(source)` inline draws a false -Wrestrict from GCC 12 at -O3, and building the escaped string as a separate variable avoids that expression. I move the comment along with the variable. The cost is one escape per file even when nothing fails. That is small next to reading, hashing and bzip2-compressing the file, so I accept it rather than escaping lazily in each throw.

`Printable` goes away from the packsmith CLI header in favour of the platform text helper. That means every caller in the image, publish and skin code has to switch to `korv::EscapeControls` and include `platform/Text.h`, and so does this file. The definition of `Printable` in its source file must be deleted too, or it becomes dead code. `Warnings::Say` will now escape the whole text it prints. Several callers already pass escaped names, so I still need to check that escaping an already-escaped string leaves it unchanged rather than escaping its backslashes a second time.

Some paths in this function still go out raw. `ThrowCannot("read", source, errno)`, the `ThrowCannot` calls on `temp`, and the `source` passed to `ReadSome` all carry unescaped names. I need to look at whether `ThrowCannot` and `ReadSome` escape internally. If they do not, those messages have the same problem and should be handled the same way. The open, read and rename calls themselves must keep using the real `source`, `temp` and `target` paths. Only the text shown to the user changes.

A test should publish a client file whose name contains a control byte such as a newline. It should check that the mid-publish warning shows the escaped form and never the raw byte. Forcing an MD5 or bzip2 failure from outside is probably hard, so the failure messages may need a narrower test or a careful review. A plain ASCII name should come through every message unchanged, which confirms the switch to `EscapeControls` does not alter ordinary output.